The client picker asks the store for its first clients or suppliers, ordered by company without regard to case and then by number in natural order, with a small limit. Today the store probably has nothing to read in that order, so it sorts every client just to return the first few. With thousands of clients that makes the picker slow to open. I want these limited fetches to read the clients already in order and stop once they have enough rows. They must also return exactly the clients, in the same order, that sorting in memory gives, including empty companies, case variants, accents and ties. Existing stores should get the same benefit.

The picker's fetch is a request on Client with the predicate isClient == YES, sorted by two descriptors: company with CaseInsensitive comparison and nr with Natural comparison, plus a fetchLimit. As I read it, the store turns this into SQL ordering by company COLLATE ambrel_caseless, then nr COLLATE ambrel_natural, then _pk as a tie-breaker. SQLite can only avoid sorting when an index matches that ORDER BY, collations included. An index on plain company would not help, because its BINARY order is not the order the query asks for. So I expect the planner currently scans Client and builds a temporary B-tree over every row before taking the first five.

My fix is an index on Client over company with ambrel_caseless, nr with ambrel_natural, and then the role columns isClient and isSupplier. The collations have to be written exactly as the fetch's SQL writes them, or the planner ignores the index. Putting the roles in the index lets the role filter be checked from index entries as they are read, without looking up each row. The test expects the index name Client_company_ambrel_caseless_nr_ambrel_natural_isClient_isSupplier, so that is the name the model has to give it. Ties on equal company and equal number are rare, and the trailing _pk may still need a small sort of just those keys. That part is acceptable. A full sort of the list is not.

The other obvious option is to keep sorting in memory and let the limit trim the result. That still touches every client, so it fixes nothing. Leading with the role columns would serve the filter but break the ordering. Ordering columns first, roles after, is the shape that lets a limited fetch stop early for both clients and suppliers.

Order equivalence matters as much as speed. If the collations and SortDescriptor::sort disagree anywhere, the SQL path and the in-memory path return different first pages. The data I test with covers the risky cases. It has null companies, "Alpha", "alpha" and "ALPHA" as case variants, "Äpfel" with a non-ASCII first letter, and numbers like "2", "9", "10" and "20" that only natural comparison orders correctly. It also has two clients that tie on both keys, so the _pk tie-break has to agree with the order in which memory meets them.

Existing stores also need the index on open, presumably the same way the paymentDate index reaches older stores. That part still needs a look in the migration code. Any outside connection that prepares statements on this schema must register the custom collations first. The index definition refers to them, so preparing fails without them. In the test, and in the benchmark's bare connection when store collations are asked for, I call SqlFunctions::registerAll.

The test inserts the clients and saves. It fetches them all, sorts them in memory with SortDescriptor::sort, and checks that the limited fetch returns the same first five keys. Then it opens an outside connection, registers the functions, and runs EXPLAIN QUERY PLAN on the SQL the fetch would issue. From column 3, the detail column, it checks that the plan names the new index and never contains "TEMP B-TREE FOR ORDER BY". A partial sort over just the tie columns remains allowed.